When the designer crashes or is killed, any unsaved edits are lost. The app should keep a recovery copy of the open project while the user works. On the next start it should offer to bring back the unsaved changes, with the file name and settings they had. The restored project counts as unsaved.

Today the Designer can open a project through openProject or readStartFile, or reset to a new one, and nothing else. There is no way to load a project from anything except its data file. The startup code is about to find recovery copies left by runs that did not end cleanly, and it needs one entry point on Designer that turns such a copy into the current project. I am adding restoreRecovery. It cancels any scheduled preview, does New's reset without asking, then fills the project inside document_.replaceProject from the store's restore. When that succeeds it also takes workingFolder and crossframe from the copy's header. On failure it resets again, so the project is left new and empty, and it returns the store's message for the caller to report and set aside.

A restored copy was never saved anywhere. So the file name goes through build_->adoptOpenedFile and document_.setFileName, and the document is marked modified with markModified(false) so that Exit still asks. The caller then writes this run's own copy before it discards the orphan. Tests should pin down three things: a damaged copy leaves an empty project and a non-empty message; a good copy restores the file name, working folder and crossframe; and the result counts as modified.